Help descriptions lose spacing when they are wrapped: a run of two spaces in a description, such as "Enable  (Low)", collapses to one. The wrapped help should keep such runs as written, while still breaking lines cleanly without stray spaces at line ends or starts.

Today `wrapped` reads words with `operator>>` from an `istringstream`. That skips any amount of whitespace, so every gap becomes a single space when the line is rebuilt, and deliberate double spaces vanish. I want to split only at single spaces with `std::getline(words, word, ' ')`. A run of two spaces then yields an empty word, and joining with one space puts the run back together. I could special-case known phrases instead, but splitting at single spaces fixes every description at once.

Empty words need care. They must never force a line break, so the width check applies only to a non-empty word. When a line is flushed for a break, its trailing spaces are trimmed. An empty word at the start of a fresh line is dropped, so no new line begins with a space. The width check still counts trailing spaces already in the line. `>>` also split on tabs and newlines, and this won't, so descriptions containing those still need a look. A test should check that "Enable  (Low)" keeps both spaces and that a break falling inside such a run leaves no spaces at the end of one line or the start of the next. It should also check that no line exceeds the width.